Math spans in Markdown are not protected today. The transforms that run after code blocks are saved, such as link and inline formatting, can rewrite characters inside math and break it. When the "math" flavour is enabled, math should come through intact and be emitted as HTML, the same way code already is.

The converter runs a fixed table of pipeline steps, kPipeline. Early "save" passes pull content out of the text so the transforms after them leave it alone, and the return passes near the end put it back. codeBlockSave is first in the table and has no flavour gate. After it come linkSave, firstSimpleTransform and quoteBlockFormatting. Math is not saved anywhere, so underscores, asterisks and brackets inside a math span are exposed to those transforms. I plan to add a mathSave step that holds math spans as their HTML, the way code is held. It goes straight after codeBlockSave and before linkSave. That order keeps math inside code literal, and it removes math before link or emphasis parsing can touch it.

The second field of the entry is where the flavour gate lives, so I set it to "math", while codeBlockSave leaves that field null. Every step in the table uses the same "EXCEPTIOM: - name - %@" message pattern, so mathSave follows it. I also declare mathSave on MarkdownConverter next to codeBlockSave. The saved math still has to come back out. I need to check whether codeBlockReturn restores it or whether it needs its own return step. Tests should cover three cases: math containing underscores and asterisks survives unchanged, math inside a code block stays literal, and with the flavour off the output does not change.